Every media row holds its own copy of the profile, and each copy duplicates every option's list of offered values, such as a 126-entry genre list. Profile files are also reopened and parsed on every key read. Copies should share this unchanging data, while each row still edits its own values independently.

Today _ArgOptionVal keeps szList as a plain wxArrayString. Each copy of a profile therefore deep-copies every option's offered list, and every media row gets its own copy. The lists are never edited per row, so the copying is pure waste. I want szList to become a SharedArray<wxArrayString>, so that copies point at one list and any write goes to a private copy. The lists built from the option table can then be made once and handed out, and the file-backed profile can share its parsed records the same way. I'm keeping strValue as a plain per-copy field, because it is exactly what a row edits.

Every place that reads or indexes szList still needs a look, to check that it works through the shared wrapper. Anything that writes to szList must copy it first. A test should pin down that two rows' "b" lists share storage (SharesWith). It should also show that setting "b" and "ab" on one selected row leaves the other rows and the source profile at their old values, and that the offered list stays the same everywhere.